Once the bot has learned its chat host from the first datagram, it silently drops datagrams from every other address. An operator who starts a game from another host gets no reply and no clue why. The bot should tell the operator that such datagrams are being ignored, which host it answers, and how to play from another.

Today `Game::DatReceived` returns early when the peer is known and the sender's IP or port differs from the link's remote host and port. Nothing is recorded, so the drop is invisible. I want a seam that is called at that return with both the sender and the known host, passed through `GameSeams` like the timer, window and clock. Then the real bot can word the report and limit it to once per sender without the game logic needing to know that. Adding the seam means every place that builds `GameSeams` must pass one: the test fixture, the fuzzer and the benchmarks all need a recording fake.

In the intake test, a datagram from a different IP on the same port and one from the right IP on a different port should each produce one record in "from -> host" form. A later datagram from the real host must add none. A bot-level test should check that a hundred datagrams from another sender lead to a single report line.